The field and layout tables are cluttered: every Field entry that has no "wrong" message, and every Layout that has no not_plain or word text, has to spell out an empty value. I want those members to be optional to write, so the tables state only what matters, with the same behaviour.

In Field, the members store, child and max already carry default initializers, but wrong does not. In Layout, names, entry and warns_unknown have defaults, but fields, not_plain and word do not. So the designated-initializer tables in the reader write ".wrong = {}", ".not_plain = {}" and ".word = {}" by hand. That is probably to keep a missing-field-initializer warning quiet. Giving those members "= {}" is the direct fix. A member that is left out of a designated initializer is value-initialized anyway, so an empty string_view or span means exactly what it did before. I prefer this to silencing the warning, because the defaults then live in the types and read as intended. key and want stay without defaults, since every field has to state them. The structs stay aggregates and remain usable in constexpr tables.

The tables then drop the explicit empties. The reader's layouts can become separate constexpr Layout objects that list only their meaningful members. Whatever maps a Ctx to its Layout still needs a look, to make sure every context, including Skip with warns_unknown false, is still covered. Tests should pin down that fault texts are unchanged. A field with an empty wrong, and layouts with empty not_plain or word, should behave as before. The build should stay free of warnings.